Several GUI test files each carry their own copy of the same setup: write the sample catalog, start and show the main window, record error boxes, and build DATA paths. Some also repeat a file-reading helper. Gather this into one shared place so the copies stop drifting apart.

In this test file, Session writes the sample catalog in its constructor, creates a TForm1, and shows it. It owns a TestCatalog, a RecordedErrorBoxes and the form, and it has a data() helper that joins the catalog root with "/DATA/" and a relative path. The only thing specific to this file is type(), which sends key clicks to an EditableDropDown one character at a time. The editor, tools and logo tests repeat the same members and constructor, and some of them also carry their own fileBytes. I will put that common setup in a shared SampleSession next to TestCatalog and have each Session derive from it. This file then keeps only type().

Some tests need to alter the catalog before the window starts, for example by deleting catalog.txt. A plain base constructor cannot allow for that, so SampleSession takes an optional prepare callback that runs after the catalog is written and before the form is created. Member order matters: catalog must come before boxes and form, and SampleSession needs an out-of-line destructor because TForm1 is only forward-declared in the header. The existing tests should still pass with no change in behaviour. That covers the same error boxes being recorded, data() giving the same paths, and typing into the drop-down behaving as before.